The SSH stream and the TCP socket each keep their own private copy of two small notifier helpers. One disables a socket notifier and deletes it later. The other keeps an exception from unwinding through a notifier's signal emission and rethrows it from a queued call. The copies already differ in their comments, and any fix to one can miss the other. Both transports should share a single definition of this behaviour, so that dropping notifiers and re-raising exceptions from their handlers work the same way everywhere. Nothing the transports do should change.

Right now this file has its own `dropNotifier` and `guarded` in an anonymous namespace. `dropNotifier` returns early on null. Otherwise it disables the notifier and calls `deleteLater`, because the notifier may be the sender of the event being handled, and then clears the pointer. `guarded` runs a handler, catches anything, and queues a lambda on `QCoreApplication::instance()` that rethrows the captured exception. The read and write notifiers set up in `tcpConnected` go through `guarded`, and so does the single-shot pump in `queuePump`. `releaseSession` drops both notifiers.

TWSocket carries the same two functions almost word for word. Its comment on `guarded` explains the reason more fully: Qt leaves it undefined when an exception unwinds through a signal emission. Two copies of code that matters this much will drift apart sooner or later.

I'll move both helpers into a shared header, `transport/NotifierSupport.h`, under a `notifiers` namespace as `drop` and `guarded`. Both files will include it and call the qualified names. I'm choosing a free-function header over a common base class or a wrapper object around the notifier. The helpers hold no state, both callers already own raw `QSocketNotifier*` members, and a base class would tie two otherwise unrelated stream types together for no benefit.

`drop` has to keep taking the pointer by reference so the member still ends up null. It also has to keep the early return on null, because `releaseSession` and `closeHandle` can run when no notifiers exist. Since `guarded` is a template, it must be defined in the header, and that header must include what it uses: `QSocketNotifier`, `QCoreApplication`, `QMetaObject` and `<exception>`. This file will probably still need `<exception>` for itself, so I'll leave that include alone. The new header will take the fuller comment from TWSocket.

Behaviour stays the same, so the existing transport tests should keep passing. The points worth pinning down are these: an exception thrown inside a notifier handler reaches the application's handler through the event loop instead of escaping the emission; dropping a null notifier does nothing; and a dropped notifier fires nothing further.